The bare-QPainter baseline benchmark for rendering the whole work area draws each speech bubble's text in a fixed 40-pixel Arial font over the layer's full rectangle, with no clipping. The document's own render fits a font to each bubble and draws the text inside the layer's text rectangle. Because the two do different text work, comparing them says little about the overhead of the document's render path. The baseline should draw the text the way the document does, in the font the layer fitted and confined to its text rectangle, so the two timings can be compared fairly.

Today BM_RenderWholeWorkAreaBareQPainter builds a QFont from a hard-coded family, BubbleFontFamily, with a pixel size of 40. Inside the loop it plays the bubble metafile and then calls drawText over the layer's whole size with Qt::AlignHCenter | Qt::TextWordWrap. The document's render, which BM_RenderWholeWorkArea measures, uses whatever font the text layer fitted, and that font can differ in size, family and layout cost. It also probably lays the text out inside a text rectangle that is smaller than the layer. So the baseline is measuring different text shaping than the document does.

Rather than copy the fitting logic into the benchmark, I'll call document.RenderRegion over the full area once before the timed loop. That lets every bubble fit its font, and the loop then reads it back through LayerText::GetFont(). It also matches the steady state of the document benchmark, which presumably does the fitting only on its first call. I'm assuming the fitted font persists on the layer once the first render has run; that needs a check, because a null font there would crash. In the loop I cast the bubble layer to LayerText. That is reasonable only if every bubble layer the code reaches is a text layer, and I should confirm how it tells bubbles from pictures. I'll build a QRectF from GetTextRect(), taking width as right − left and height as bottom − top to mirror how Rect is used elsewhere, though the inclusive or exclusive convention needs a look. Then I set a clip to that rectangle between painter.save() and painter.restore(), so the clip doesn't leak into the next layer's transform or drawing.

With the fixed font gone, BubbleFontFamily has no remaining use, so I'll delete it. I'll rewrite the comment to describe the warm-up render and the clipping. With the bubbles argument set to 0 there are no bubble layers, so that case only pays for the extra untimed warm-up render. A sanity check worth doing is to compare the baseline's output image with the document's render for the bubble case.